A host driver that starts sending hex digits in lower case gets no clear signal from the simulated controller: it does not refuse such a telegram with its own reason, and a lower-case station address in the header may not even be recognised as addressed to the station. The controller should refuse any telegram with a lower-case hex digit, in the header or the body, with NAK 06 and execute nothing. For statistics, it should also count the frames it receives, the frames it sends, and each refusal by reason (checksum, lower case, framing, unknown command).

Today `OnTelegram` runs `ParseTelegram` and answers its three faults, checksum, framing and unknown command, by calling `sender_.Send` with the matching NAK right away. How lower-case hex gets through that path needs a look. It is probably either taken as a valid digit or treated as a framing error. Neither tells a drifting driver what it did wrong. Nothing counts what passes over the line, so statistics have nothing to report.

The parser needs a fourth fault, `TelegramFault::Ascii`, answered with `kNakAscii`, which is 06. Its place in the checking order matters. The checksum comes first, because a telegram whose sum does not match is simply corrupt. The lower-case check comes before the framing check, so a short lower-case body is reported as lower case. The header is the tricky part. `AddressedTo` must still match a header written in lower case to its station. Otherwise the telegram is met with silence for "another station" and never reaches the refusal. The documentation comment listing the NAK codes also gains 06.

For counting, I want every outgoing frame to go through one `Answer` helper that increments `served`, and every refusal through a `Refuse` helper. `Refuse` bumps the per-reason counter, writes a trace note, and answers with the NAK. `received` is incremented at the top of `OnFrame`, so noise and polls count too. The fault-injected NAK and the ACK go through `Answer` but not `Refuse`. They are not real refusals, and counting them would corrupt the per-reason figures. A `Traffic` struct keeps the counters together, with a total and a per-reason accessor, behind a `traffic()` getter.

The test has to pin down several things. Lower case in the body must be refused with 06 for both a station without a unit and one with a unit. For a station whose address contains hex letters, the header is lowered and its checksum recomputed, so the fault is really lower case and not checksum. That case needs its own controller for that address, fed byte by byte through a `FrameAssembler`. It must answer exactly one NAK 06 and count one ascii refusal.

The refusal must leave no trace. The target memory word stays 0, and the next poll gets silence because nothing was acknowledged. After that, one checksum, one framing and one unknown-command telegram, plus a normal exchange, let me check the whole tally. That is two ascii refusals and one of each other reason, five in total. Received is eight and served is seven: the five NAKs, the ACK and the response. The unanswered poll counts as received but not served.